The editor keeps several tables whose rows belong to their owner: the archive browser's active and inactive lists, its tag tree, and tables of sequences or sounds. Each is built on its own small list widget, with its own press, key and context-menu callbacks and hand-made row geometry. They do not share the general list's keys, selection rules, header, editing or drag behaviour. I want one list view that can show rows kept by their owner, in the owner's order, with the owner's text and selection flags and owner-drawn cells, so these tables behave like every other list.

Today the general list owns its rows. Callers build a tree of `ListItem`s through `addItem(parent, ?, flags, data, label)`, where every caller in these tests passes zero for the second argument. Its signals `selectionChanged` and `deleteRequested` hand back a `ListView*`, and each item tracks its own `visibleCount`. The archive browser does not use this list at all. It has a `RowList` for each archive list, wired with `pressed`, `keyPressed` and `contextRequested` callbacks, and a `TagTreeView` for the tags, wired with `contextRequested` only. Its tests work out a line's screen position by hand from `lines()`, `verticalOffset()` and `rowHeight()`.

The root problem is that the list can only show data copied into its own items. An owner like the browser's model already keeps order, selection and formatted cell text. Copying that into `ListItem`s would give two copies of the selection and the order, and they would drift apart. So the view has to ask the owner instead. I'll put a row view behind the list that reads rows from an abstract model: children of a parent id (null for the top level), label, cell text, selection get/set, the selected rows, and begin/end of a cell edit. The existing item list becomes one such model. I prefer this to giving `ListView` an "external data" mode, because a mode would split every code path in two. Because the signals now come from the shared view, handlers receive that view type. The item-level `visibleCount` is no longer something callers should read, so the tree test checks `rowCount()` after expanding instead. While the `addItem` signature is being touched anyway, I'll drop the argument nobody sets.

Several behaviours matter for an owner-kept table. It may refuse sorting. Then a click on a column title must not reorder anything, and header text should carry no rank markers. Ctrl+A and selection clicks must write through the model's `setSelected` rather than into view state. A right click on an already selected row must raise the context menu and leave the other selected rows alone. Drag reordering should only report the source row and drop index. The owner decides what the move means, so the view shows the old order until the owner changes it. Editing goes through the model's edit description, with field kind, max length and starting text. A column the model marks as not editable must fail at once and leave no editor open. Rows taller than a line, made room for thumbnails, must lay out at the requested height. A paint hook returns whether the owner drew the cell, so the view draws the rest.

For row ids, a test model can encode index plus one into the pointer, so that null stays free to mean the root. Real models will probably hand out their own row pointers, as the browser does with its tag rows.

Beyond the list itself, the archive browser has to move to three of these views over its models. It connects `selectionChanged`, `contextMenu`, `rowActivated` and `deleteRequested`. Its model needs a default sort order the tree can take, a way to set an archive's selected flag, and a hook for when a row disappears. Its tests should then use `ensureRowVisible`, `indexOf` and `rowRect` instead of hand-computed lines. Other users of the old signatures still need a look.

The new test should pin down an owner-kept, non-sorting multi-select table. It should check the row count and custom row height, the plain header text, and that a header click leaves the order unchanged. It should check that Ctrl+A sets the owner's flags and that a right click gives one menu event while keeping the selection. A drag from row 1 to the top should report (row 1, 0). An edit of the ticks column should store 12 in the owner, and an edit of the label column should be refused with no editor left behind.